When an image of a drawing is rendered in tiles on several threads, symbols that share one master do not all come out right. A symbol can be missing, or be drawn where another instance stands, because the master's single graphic is used by several tiles at once. The tiled image should match a plain serial draw pixel for pixel, however many instances of one master there are. This matters for export and any threaded rendering.

Today drawSymbolInstance lends the master's one graphic, m_object, to each symbol in turn. It guards against re-entry with m_isDrawingInstance, but that flag is a plain member checked without any lock. When two tile threads draw instances of the same master, one sees the flag set and returns, so that symbol is skipped. Worse, both may pass the check and fight over the lent graphic and its caches, so a symbol is drawn at another's place. objectBoundsIgnoringLabels reads the same graphic, and import workers measure too, so that path needs guarding as well. Its thread_local measuring set only stops recursion within one thread.

I am adding a single process-wide std::recursive_mutex rather than one per master. A master's graphic can hold instances of other masters, and per-master locks could then be taken in opposite orders on two threads and deadlock. The lock is recursive because nested symbols draw and measure back through the same lock on the same thread. In drawSymbolInstance the flag check moves under the lock, so it now means only "this thread is already inside" and no longer "another thread is busy." The test adds 300 instances of one master at scattered spots. It compares imageOfDrawing at 1600 by 1200 against a serial drawDrawing with printing on, for three runs, and expects zero differing pixels.